When the queue journal fails to replay at startup, the queue still comes up and runs as if no journal existed. The records that were not replayed are then lost or ignored. A failed replay should keep its records for the next start and stop the queue from starting. A journal that merely cannot be created or opened should still just fall back to two flushes per message.

The comment on VQueueJournal::Open says that any failure logs a line, sets `failed` and returns nullptr, and that the queue then runs without a journal. That treats two very different failures alike. If the journal file cannot be made or opened, nothing is lost: the queue can fall back to two flushes per message. If the replay fails, the journal still holds records that were never applied. Starting the queue without them, and probably recreating or truncating the journal afterwards, would drop those messages.

So `failed` should mean only "replay failed": the records stay on disk and the caller refuses to start. Open and create errors just log and give nullptr, with `failed` left alone. The Open implementation and its callers still need a look so they follow this split. Tests should check three cases. A corrupt or unreadable journal sets `failed` and leaves the file untouched. An unopenable path gives nullptr without `failed`. `size` 0 still replays and deletes the journal.